The name of the preset a slot falls back to, "Factory/Default", is written out separately in several editor source files and again as the initial value of the editor's two slot names. Nothing keeps these copies in sync, so renaming or moving the default preset means finding every spelling by hand. A missed copy would leave sorting, the fallback list, the save dialog and the slot display disagreeing about which preset is the default. There should be a single shared definition of the default slot preset name that every one of these places uses.

Right now each editor translation unit has its own anonymous-namespace `defaultPresetName` set to "Factory/Default". That includes the preset list builder, the entry comparator, the save/delete dialogs and the slot sync code. The editor header also initialises `slotPresetNames` with two literal "Factory/Default" strings. They all agree today, but only because the copies happen to match. The processor side presumably has its own idea of what an empty or default slot means, so the editor and processor could drift apart as well.

I'll use a `defaultSlotName` from `processor/SlotBlocks.h` and drop every local copy. The name lives on the processor side because the slot concept belongs there, and the editor already depends on the processor headers. I'd rather not add an editor-only header like PresetPaths.h for this, because that wouldn't tie the editor's default to the processor's. Every use stays the same, only the source of the string changes. This covers the case-insensitive checks in `comparePresetListEntries` and `rebuildPresetList`, the fallback candidate list (which still also tries plain "Default"), the save-dialog check, loading the default after a delete, and the empty-name substitutions in `syncSlotFromProcessor`, `loadSlotBaseline` and `updatePresetDisplay`. The header also needs the include for the member initialiser. One thing to check is that `defaultSlotName` is usable in a header initialiser without static-initialisation-order trouble, for example as an inline constant or a string literal.

A test should confirm that the default still sorts first when defaultFirst is set and is appended when missing from the list. It should also confirm that deleting the active slot's preset loads exactly that name.